The stage objects still have no updates for the remaining device kinds: the mounted device with its particles, triggers, fused blocks, falling debris, moving traps and crushers. Laser rooms are never built either. Until these work, those stages play wrong. Traps and crushers must follow the same rules as lifts: they spare the same player poses, and they kill a pinned player the same way. Those rules should be defined once and not copied for each kind.

Today the lift code keeps its own file-local helpers. There is an exempt(pose) check over EXEMPT_POSES {30, 41, 42, 43, 46, 54, 62}, a crush(Pass&) that zeroes health and shield, sets player_dead, starts death in CRUSHED_POSE 41 and raises events.crushed, and a take_touch. The new kinds need all three. Moving traps and crushers spare the same poses and pin the player the same way, and the new updates will read touches too. So I am moving exempt() and crush() onto Pass as members that read pose() and combat() themselves. take_touch becomes an inline helper in the shared header. I am not duplicating these in each kind's file, because a second copy of the pose list could drift from the first. I also want on_player_layer(bool), which compares a layer flag with player_layer, for kinds that only act on the player's layer.

The header then declares the new updates: mounted (which takes the DeviceParticle vector), trigger, fused_block and falling_debris (these two take StageObjects so they can spawn), moving_trap and crusher. lift has to call pass.exempt() and pass.crush() in place of the old helpers. Elsewhere, activate and build now take the Pass so a laser room is built only when px/py lie inside the record's box. Tests should pin down that a crushing lift still gives pose 41 with the crushed event, that exempt poses are never crushed, and that a laser room spawns only with the player inside it.